The QUIC code gets its error and result types from the tunnelcore error header, "pkg/error.h", and spells them as tunnelcore::Result and tunnelcore::Fail/Failf. That ties the protocol library to an unrelated project's namespace. The QUIC code should use the shared base error facility instead. Behaviour should stay unchanged.

This header declares DeriveInitialSecrets and DeriveInitialKeys, which turn a connection ID into InitialSecrets and InitialKeys. Both return tunnelcore::Result, and the header includes "pkg/error.h" to get it. The HKDF helpers, the Retry integrity tag code and the packet header parser and writers use the same tunnelcore types. So the QUIC code depends on the tunnelcore package for something as basic as error handling. The fix is to include "base/error.h" and spell the return types as base::Result. The function names, parameters and comments stay the same, so callers written with auto or with the Result's member functions keep compiling.

I switch the whole crypto and packet layer together rather than adding a local alias that would leave two names for one type. The matching source file also has to change its definitions and any tunnelcore::Fail or Failf calls to base::. After that, I'll grep for any tunnelcore:: still left in the QUIC code. A test should derive Initial keys for a known DCID and check that the result is still a success with the same key bytes. It should also check that the error paths, such as the Retry integrity check's "connection id too long" message, still return the same text.